The sprite batch can only draw textured quads. A game that wants a health bar, a selection box, a debug line or a filled circle has to make its own white texture and stretch it, which gives hard, jagged edges, cannot produce rings or non-convex polygons, and usually costs extra draw calls. We want the batch to draw solid rectangles, outlines, lines, polylines, circles, rings and arbitrary simple polygons in one colour. They should have smooth edges by default, with hard edges available for pixel art. They should keep draw order with sprites and text, and bad input should be reported without flooding the log.

Right now `SpriteBatch` only queues quads that come from a texture. `nextQuad` opens a new run whenever the texture or the shader differs from the last run, and each run becomes one draw call. If I drew a shape as a quad from a white texture, every switch between a sprite and a shape would split a run. Interleaved sprites, text and shapes would then multiply draw calls, and a stretched white texel gives no coverage-based edge smoothing. Rings, mitred polylines and concave polygons would still be up to the game.

My plan is to give shapes texture 0 and let them merge into whatever run is open for the same shader. If a run has only shapes so far, it takes the texture of the next sprite or glyph quad, along with that quad's owner and its glyphs and colour flags. This keeps draw order and keeps the call count where it was. A game's own shader will sample `tex0` regardless, so when a shader is set and a `RenderContext` exists, a shape run instead gets the context's white texture. How the default shader treats a texture-0 run probably still needs a look. The geometry itself goes into a `detail::ShapeBuilder`: it triangulates polygons, mitres and bevels polylines, and computes the one-pixel coverage fringe. The header only forward-declares it and holds it in a `unique_ptr`, which the constructor now has to create.

The edge fringe is one pixel of the target as the view in force maps it, so the builder has to know the current transform. I track the transform generation it was set up for in `shapeView`, which needs `<cstdint>`. It stays 0 until a shape asks for it, and `begin` resets it, which should make the first shape of each batch set the view up again. `startShape` does that setup and validates the input. `queueShape` writes the builder's quads in the given colour. `setSmoothShapes` switches to hard edges, where a pixel is lit if its centre is inside the shape.

There are several edge cases. Negative sizes, a thickness or radius of zero or less, too few points, and non-finite coordinates or colours all draw nothing. They log a single Warning per batch through `shapeWarned`, which `begin` clears, so a broken loop cannot flood the log. A rectangle of zero width or height is legitimate and draws nothing with no warning. When an outline's band is wide enough to meet itself, the shape is filled. A mitre is bevelled when it would reach more than four half-thicknesses from its point. Polygons may use either winding.

Tests should check the following under a custom shader with alpha blending. A shape is drawn at full colour. A sprite drawn after it covers it inside the sprite's area, while the shape still shows beyond it. A rectangle half a pixel wide comes out near half coverage, with the next pixel untouched. None of this logs anything. Further tests should cover the once-per-batch warning, the hard-edge mode, and the draw-call count when shapes sit between sprites.